When a report is previewed, the PDF export offers no sensible default. It does not propose the project's folder or a file name that reflects the project and the print. Once the file is written, the user gets no word of where it went. The preview's PDF button should suggest a folder and file name chosen by the caller, and confirm the saved path afterwards. Tests also need to inspect the preview dialog without running it modally.

Today the report class only knows how to render itself and write a PDF to a path it is given. `mostraReport` builds and runs the preview dialog internally, so nothing outside can decide where the PDF button should propose saving or what to tell the user afterwards. The caller in the grid-printing code knows the project's database path and the template name, so it should supply the folder, file name and confirmation message. The report class should stay ignorant of message boxes and string ids. I'll store a directory, a file name and a `std::function` callback on the report, set through one `setPdf` call. A `salvaPdf` method asks for the file starting from those defaults, writes it through `esportaPdf`, then invokes the callback with the path and owner. An empty callback should simply do nothing.

Because the preview dialog is otherwise only reachable modally, I'll factor its construction into a `creaAnteprima` that returns a `unique_ptr<QPrintPreviewDialog>`. It is built but not executed. `mostraReport` runs it, and tests can look at its toolbar and translated texts. The report and the printer are borrowed, so they must outlive the dialog, and I'll document that. Tests should pin the proposed directory and file name and the callback receiving the written path.